The player engine has no way to capture what it shows into an AVI file. Users who want to save what they are watching cannot do it. In Player mode they would want the split view as it is composed. In Client mode they would want the live pictures as they arrive, with the sound packets included. They need a capture they can start and stop while playback continues at normal speed, and a way to take every picture or only refreshes. The capture must also close cleanly when the mode changes or the engine goes away, so a file is never left half-written.

Right now PlayerEngine holds references to a clock and a message sink, and owns a renderer, the audio output and a QKV recorder_ for stream recording. Nothing writes what the renderer shows into a video file. The run() method builds an EngineContext with the source, config and channelShown_ and hands it to PlaybackLoop or LiveLoop. Neither loop can reach anything AVI-related, so the engine itself has to own the capture state and pass it down.

My plan is to add an AviCapture member called avi_. It holds an AviRecorder, a recording flag, a capture mode and a refresh signal, and it is built from the message sink. In the header it has to come before renderer_, because renderer_.SetAviWriter hands the renderer a pointer to avi_.recorder, and the renderer may still push frames until it is destroyed. Members are destroyed in reverse order, so declaring the capture first keeps the recorder alive past the renderer. In the constructor I wire the writer in once. In configure() I set the recorder's audio format from the configured audio codec and sample rate.

Frame size and frame rate need care. The frame is the decoded picture's width by twice its height, because the split view is composed at that size and a live field is line-doubled into it. I take the size from PlaybackStatus, which gets new pictureWidth/pictureHeight fields, and open the recorder at 24 bits per pixel. The rate depends on the mode. In Client mode it comes from the field height and capture mode. In Player mode it comes from the video format, field height, channel mask and frame interval of the current block. I keep these formulas in a separate avi_capture_rate header and give the engine a small captureFrameRate helper that picks one, instead of writing the arithmetic inline.

Ordering is the subtle part. In Player mode I pause, open the file, clear any stale AVI frame in the renderer, and resume with play(1.0), so capture starts on a clean frame at normal speed. In both modes I turn on renderer_.SetAviCapture and set avi_.recording only after open returns avi_result::kDone. Otherwise the live loop could see the flag and try to write a sound packet and its frame before the buffer exists. stopAviCapture works in reverse: it clears the flag, tells the renderer to stop, sets the mode back to kCaptureEveryPicture, and returns the recorder's close result. I call it from setMode, because a mode switch changes both the frame source and the rate formula. I also call it from the destructor after the worker has stopped, so the file gets finalised.

Beyond this file, the context passed to both loops gets an avi reference, and LiveLinks gets the renderer so the live loop can line-double pictures into the capture. The header gets the public surface: the two startAviCapture overloads (one taking a fixed Compression), isAviCapturing, requestCaptureRefresh and aviRecorder. The CLI gets --avi and --avi-codec options.

The test should drive Client mode against a fake DVR. It starts capture once the first picture has sized it, and checks that the frame is 640 by 448. Each later picture should add one frame and each sound packet should add one more frame, so the expected count is pictures minus one plus packets. Audio samples should equal 1000 per packet. After disconnect the count must not grow, and stopAviCapture should return kDone and leave the file on disk. The fake DVR should hold back after the first picture until capture is on, so the count does not depend on timing.